The traffic reader only knows sets of FlightPlans, Aircraft and Airports text files, so FlightGear's AI traffic (.xml files that start with <trafficlist>) cannot be opened at all. Users pointing at FlightGear's data folder, its AI/Traffic folder, or a single traffic .xml should see those flights. Each such file is a set on its own. A folder of the usual layout, with files in lettered sub-folders, should be found without naming each sub-folder.

Today findTrafficSets groups files of one folder by kind and suffix into a TrafficFileSet with flightPlans, aircraft and airports paths. It raises an Error for a given file whose name is none of the three kinds. TrafficSource carries the read files the same way. A FlightGear file holds flights and fleets in one document, so it cannot fit the three-slot pairing. I make it a set of its own, with the file in flightPlans and a flightGear flag on both TrafficFileSet and TrafficSource. I prefer this to a fourth file kind in TrafficFileKind because it keeps the suffix pairing untouched. The reader can branch on the flag and skip the airports and aircraft reads. The suffix becomes the file's stem and the folder its parent, and these sets sort after the text sets by path.

For discovery, a folder is searched along with its sub-folders one level down, because AI/Traffic keeps files in A/, B/ and so on. A folder that has AI/Traffic is searched there instead. Only .xml files whose first element is trafficlist count, and that is judged from the first 16 KiB unless comments push it further. An .xml file given by name that is not traffic must still be an error, so the header comment and the findTrafficSets doc need updating. Tests should pin down that the data-folder redirect works, that sub-folders are scanned but not deeper ones, and that .XML case is ignored. They should also check that a non-traffic .xml inside a folder is ignored, and that one given by name is reported.